The sheet's terms code stores per-body data in arrays sized one larger than needed, with entry 0 left unused so that body k sits at index k and boundary i at index i. This spreads off-by-one conventions through the sector-name tables, the term-sector boundaries, the body sectors and the decan keys. FindBodySectors even copies boundaries into a second array just to drop the empty slot. I want these arrays to be exactly sized and zero-based (body k at entry k − 1, boundary i at entry i − 1), with names for the array types. Outputs and file contents must stay the same.

Today kTermSectorNames and kTermDecanNames are C arrays of ten pointers, and entry 0 is an empty string. TermBoundaries returns a 61-entry array and fills only indices 1..60. SheetTermsState holds a 61-entry boundary array, a 10-entry signed char sector array and a 10-entry string array for decan keys, and each of them comments that only 1..9 or 1..60 are used. FindBodySectors shows what this costs. ClassifyIntoSegments60 wants 60 boundaries starting at index 0, so the function builds a local std::array<long double, 60> from boundaries[1..60]. It also shifts the sector values into and out of a 9-entry found buffer with k-1 arithmetic.

The cause is that bodies are numbered 1..9 in the domain, and that numbering leaked into the storage. My fix is to keep the domain numbering where it is meaningful: the body arguments to DecanKeyOf, TermSectorKey and BodyOfTermKey, and the loop variable k that indexes WheelPointArray, which stays body-indexed. Storage becomes zero-based. Renumbering bodies to 0..8 everywhere would also remove the offset. But it would ripple into glyph drawing, WheelPointArray and key formatting, and those all number bodies from 1. A single k − 1 at each storage access is smaller and easier to audit.

I'll add the aliases TermSectorBoundaries (std::array<Real, 60>) and BodyTermSectors (std::array<signed char, 9>) in the header, and turn the name tables into std::array<const char*, 9>. With that, FindBodySectors can pass boundaries straight to ClassifyIntoSegments60, provided its parameter accepts a 60-entry Real array. Real appears to be long double, given the removed copy buffer, but I should confirm ClassifyIntoSegments60's signature before dropping the copy. I'll compute the clamped body count once, as bodies = min(count, 9), and use it for both copy loops. In WritePlanetPositionsFile the decan loop can become a range-for over bodyDecanKeys. The output order must stay body 1 to 9, as it was.

The edge cases are the guards. DecanKeyOf and TermSectorKey still reject bodies outside 1..9 before indexing with body − 1, so nothing below zero is read. BodyOfTermKey loops k from 1 to 9, compares against entry k − 1 and still returns k, so its callers keep getting body numbers. RefreshSheetDecanKeys keeps its behaviour of leaving a key alone when DecanKeyOf returns empty, which happens on exact multiples of ten, and now writes the new key at k − 1. FindBodySectors keeps a body's previous sector when the classification finds none, because found is seeded from sectors first.

Other things have to move with this. Every caller that reads termSectorBoundaries, bodyTermSectors or bodyDecanKeys by body number needs checking for the new offset, and I still need to look through the project for them. The sheet drawing code is also moving to a PagePoint anchor and to DrawSheetBodyGlyph taking a braced position-and-size argument. So the DrawSheetBodyGlyph call in DrawTermsBlock has to switch to the {x, y, 4.0L} form along with the rest.

The tests should pin the new indexing without changing any value. TermBoundaries(100) should give 91 at entry 0, 97 at entry 1 and 85 at entry 59. FindBodySectors over six bodies should give the same sectors as before, now at entries 0..5. That includes the boundary cases: a body exactly on a boundary takes the sector that boundary opens, a body between sectors 1 and 2 stays in 1, and 84.9 lands in 60. The decan test should seed entry 0 with "SolDec07", see it survive a longitude of exactly 10, and find "LunDec05" at entry 1.